On Linux, screen readers get nothing from our GTK windows. Every control is painted onto one drawing surface, so assistive tools see a blank area. The window's controls should be exposed to screen readers, and a tool should be able to activate a control or set an edit box's text, as a user would.

Today the shell sink interface, which CWindowWnd implements, only carries size, focus and close requests. A bridge living in the GTK shell has no way to ask the window for its accessible tree or to drive a control. I am adding three sink overrides to CWindowWnd. One returns GetAccessibleTree(*this). One performs an E_ACCACTION on a control, and one sets a control's text. The shell then builds the bridge around the window and surface and tells it on show, invalidate and focus.

The tricky part is that the bridge holds raw CControlUI pointers that can outlive their controls. So I won't dereference them directly. A private FindAccessibleControl walks the current tree and returns the pointer only if it is still a node there. It returns null when the window has no handle. Both calls then return false. An action may destroy the window, as a click may. Tests should pin down that a stale or removed control gets false, and that a live one is acted on.